The post-processing passes that ship a special-case shader, such as vertical offset and downsample, each hand-write the same code. One block registers the pass's program and its variant under a single flag. Another works out the size the pass draws at, from the destination's texture or else the bound viewport. These copies can drift apart. I want that logic in one shared place so every such pass registers and sizes itself the same way.

Right now postVertOffset checks g_vertOffsetRegistered itself and calls postRegister twice, once for "vertoffset" and once for "vertoffset_texel", using throwaway local flags. Only then does it set the global flag. postDownsample does the same with its own pair of programs. Both passes then compute the output size inline: the destination's texture if there is one, otherwise the viewport's width and height. postVertOffset only needs the width, and it currently reads gfx->viewport()[2] directly. The copies already differ a little. The vertoffset one uses only width and gets it as a float, while downsample grabs both dimensions as ints. That kind of drift is the thing I want to stop.

I'll add two shared helpers next to postRegister and declare them in the shared header. One registers a program and its variant under one flag, sharing the vertex file. The other fills in width and height for a destination. A helper that just returns a struct would also work, but output references match how postRegister already hands back its flag. postVertOffset then takes an int width and casts it to float for the parms vector. Its blur-length formula stays the same: amount, then width * scale / 1280.

Two edge cases need to keep working as they do now. A null destination pointer and a destination with a null target both have to fall back to the viewport. Registration also has to happen even when source is null, because the early return comes after it. A test should pin down that both shader names get registered exactly once across repeated calls. It should also check that the parms width matches the destination texture, or the viewport when there is no destination.